When the user runs the program in a language other than English, the save dialog for the output file still shows English filter names such as "Text (*.txt)" and "All (*)". These labels should follow the user's language like the rest of the interface.

Right now QtPathChooser::ChooseOutputFile builds its name filters from QStringLiteral, so "Text (*.txt)" and "All (*)" never pass through a translator. Language setup already installs our catalogue's translator on QCoreApplication, so this file only has to route those strings through it. QtPathChooser is probably not a QObject, which means tr() isn't available. I'll call QCoreApplication::translate with an explicit "QtPathChooser" context. That keeps lupdate extraction working and gives translators a clear context.

I'm leaving the "CSV (*.csv *.tsv *.dat)" filter as a literal. "CSV" is a format name that reads the same in every language. The patterns inside the parentheses have to stay exactly as written, because QFileDialog parses them. So a translation must keep "(*.txt)" and "(*)" intact, and that is worth a note to translators. The catalogues need regenerating to pick up the new context. A test should switch to a non-English catalogue and check that the dialog's filter list comes back translated, with the same patterns.